If a run is killed before its teardown, the single-instance semaphore stays behind, and every later run wrongly decides another instance is active. A stale lock whose owner has died should be recognised and taken over, so that a crash does not block future runs until someone cleans up by hand.

Today acquireInstanceLock creates the semaphore exclusively with permission bits 0. Whether a run counts as first depends only on whether that create succeeds. Removal happens in teardown, so a killed process leaves the semaphore in place. Every later run then sees it and reports isFirst false, even though nobody holds it. Checking for a live owner by pid or a lock file would add its own race. What I want is for the kernel to record ownership itself. The creator raises the value to 1 with an undo-on-exit operation, so when the holder dies, for whatever reason, the value drops back. A later run that finds the semaphore already existing can then test whether the value is 0. If it is, that run takes the lock over with the same undo operation and becomes responsible for removing the semaphore at the end.

The edge cases need care. Two newcomers may race for a stale semaphore, and the takeover has to be a single atomic operation so that only one of them wins. The semaphore's permission bits stay 0, so I still need to look at how a takeover opens a semaphore it did not create. The release function's comment and logic probably need to cover a taken-over semaphore too, not just one this lock created. Tests should cover three cases: a live holder keeps a second run from being first, a killed holder lets the next run become first, and that run removes the semaphore on release.